When session work (a pane's region analysis, the reference's salient moments or tuning estimate) fails because the temporary folder has run out of space, the failure is reported once and the work is then marked finished, with an empty or zero result and no way back. The work should instead wait while the folder stays full, with the lack of room recorded, and be done again once the folder has more room than it had when the work failed. Without this, a full disk permanently loses analyses that would succeed later.

Today containedWork runs the work under foundation::contain. On a failure it pushes a workFailed response and returns false, so the caller only learns that the work failed, not why. The guarded analysis steps and guardedRegionWork then finish the work unconditionally, so the cause is thrown away. I am adding workFailure, which does the same containment and error push but returns the foundation::Failed itself. I reduce containedWork to its negation so the two stay in step. Callers that keep the reason can then ask noRoomAfter whether it was a lack of room, and that record goes onto the recording or the region work.

The room test lives in the temporary folder's Room, through noRoom and grown. Those alone would mislead. Files waiting on the folder's removal list come back as the list is worked, whatever the failed work does. A work done again also lets go of its own old files. If those bytes are not counted on both sides, the folder could look grown when nothing was actually freed for the work, or a retry could spin. So both helpers add ownBytes and the removal list's bytes to the free-space comparison. The list may be absent, and then it counts as zero. A test should pin down that a failure whose text is not a lack of room yields nothing. It should also check that bytes pending removal do not by themselves make roomGrown true.